When I pick a language in the app that matches my system's language, the app switches to a generic form of it, such as de_DE instead of my de_AT. The sheet's date and the regional conventions then stop matching my system. Choosing my own language should keep my system's regional variant.

Right now useLocale builds a QLocale straight from the chosen name, or uses QLocale::system() when the name is empty, and passes it to QLocale::setDefault. A name like "de" or "en" resolves to Qt's default territory for that language. So a user on en_GB or de_AT who picks their own language gets en_US or de_DE formatting, which is the problem. I could map each language to a territory by hand, but the system already knows the right variant. So when the chosen locale's language equals the system locale's language, I use QLocale::system() itself. A different language still gets Qt's default territory. The empty name behaves as before.

The test that checks QLocale().name() against "de_DE" depends on the machine it runs on, so it has to compare only language() to QLocale::German. The translator loading after this probably picks files by language, and I still need to check that. The application name is also changing to "Tavelor" for untitled windows.